An update drive does not always show up as a plain writable USB disk. A chip in its boot ROM or updater can report its maker's USB ids instead of ours. It can appear as a CD-ROM (sr0 rather than sdX), or its media can be write-protected so that a writable open fails with EROFS. In any of these cases the upgrade path skips the drive. It should find such a drive by INQUIRY, pair it with its USB port, and still load images over Bulk-Only. When two drives are plugged in, each search should get the drive on the port it names.

Today the drive search only considers block devices whose names start with "sd" and sit under a USB path. For each candidate that passes probeDisk, findUpdateDrive opens the node with O_RDWR | O_NONBLOCK and skips the drive if that open fails. A drive the kernel binds to sr.c is named srN, so isUsbDisk never lets it through. A write-protected sd disk, or any CD-ROM, refuses a writable open with EROFS, so it is dropped even after INQUIRY has identified it. The doctor command has the same writable open for its disk-node check.

The fix has two parts. First, accept "sr" names as well as "sd" in isUsbDisk. Second, when the writable open returns exactly -EROFS, retry read-only. I keep the writable attempt first rather than going read-only everywhere, so ordinary disks behave as they do now. Only the specific refusal triggers the fallback. EACCES or ENOENT still skip the drive. Read-only is enough: SG_IO vendor commands are gated by privilege, not by the open mode, and Bulk-Only transfers go over the USB device node anyway. In the doctor, INQUIRY needs only read access, so that open becomes O_RDONLY outright and its detail text becomes "opens for reading".

Foreign USB ids are a separate issue. The disk is still found by SCSI vendor text, so the search itself should work. But 70-lumora.rules grants the USB device node uaccess only by USB vendor and product, so that node may not be reachable. I'll add a doctor check that reads idVendor and idProduct and warns when they fall outside what the rule covers. The fix it offers is the exact rule line to add.

The simulator has to model these shapes, or nothing can be tested. Nodes marked cdrom should get srN names without colliding with names already in use. Opening a cdrom or writeProtected disk for writing should return -EROFS. I expect plugDrive already passes vendorId and productId through, but that still needs a look.

For this test file I want a data-driven case covering four shapes: chip maker's ids on /dev/sdb, a CD-ROM on /dev/sr0, a write-protected /dev/sdb, and a CD-ROM with the chip maker's ids. Each row first confirms what a writable open yields in the sim (0 for the foreign-ids disk, -EROFS otherwise), so a wrong sim cannot make the case pass by accident. Then listUpdateDrives should return one drive with the right node and port "1-4". findUpdateDrive on port "1-3" should give -1 and on "1-4" should succeed with StateUBoot. currentDriveNode should name the expected node. loadFile should still deliver a load the drive accepts at 0x1F0, which shows the read-only fd does not break Bulk-Only.

A second test pins the port pairing with two drives at once. One is an sd disk on "1-2" and the other a CD-ROM on "1-4". The test checks their nodes are /dev/sdb and /dev/sr0, then searches 1-4, 1-2, 1-4 in turn and checks each search lands on that port's node. Repeating 1-4 catches any caching of the first match. The doctor's expected output also changes: the existing drive gains the covered-ids line and the new "opens for reading" wording, and a new row covers the warning for a CD-ROM drive with the chip maker's ids.